Reading formatted text records spends too much time finding where each ordinary run of bytes ends. The scan for the next line feed, carriage return or tab currently makes up to three separate passes over the line, one per byte value, and since typical lines are only a few dozen bytes long the fixed cost of each pass dominates. Reading should find that boundary in a single pass on processors that can compare several bytes at once, while producing exactly the same records as today: CRs dropped, tabs handled as before, and correct results wherever these bytes fall in a block.

Right now `ordinary_run_end` calls memchr three times. It searches for LF from `at` to `end`, then for CR only up to that stop, then for tab only up to the new stop. Each call is fast per byte, but every call has its own setup cost. On short lines those three setups cost more than the scanning, so the scheme only pays off on long runs, and our lines are rarely long.

Where `__SSE2__` is defined, I will load sixteen bytes unaligned and compare them against broadcast LF, CR and tab values. I OR the three compare results, take the movemask, and if it is nonzero return `at + std::countr_zero(mask)`, which is the first matching byte in address order. The loop runs only while `end - at >= 16`, so it never reads past `end`. A plain byte loop then handles the remaining tail and returns `end` if nothing matches. I considered keeping memchr for LF and vectorising only CR and tab, but that still leaves two passes; doing all three bytes in one comparison is the whole point. Builds without SSE2 keep the existing memchr code unchanged under `#else`. This needs `<bit>`, `<cstdint>` and `<emmintrin.h>`. The movemask result is an int, so I cast it to `std::uint32_t` before countr_zero.

The edge cases are a match in the first lane, a match in the last lane, a run shorter than sixteen bytes, and a match that lands only in the tail. I will add a property test that builds random lines of 0 to 39 bytes drawn from letters, blanks, tabs, CRs and digits, writes them to a file, and reads them back with `tab_width` set to 0 so tabs pass through unchanged. Each record must equal its line with the CRs erased. With enough lines, these bytes will fall at every offset within a block and across block refills. I will also update the header comment in the test file to mention this new check.